When the pairmend engine runs inside a Python session, pressing Ctrl-C during a call that writes files, such as Model.save or pairmend.dask, ends the whole Python process. It should instead raise KeyboardInterrupt like any other interrupted call, and the partial files should still be cleaned up.

Today an OutputTransaction registers its temporary files with interrupt_cleanup::remember, and that installs a handler for SIGINT, SIGTERM and SIGHUP. On such a signal the handler removes the files and ends the program. That is right for the command-line tool. In the Python module, though, it takes the signal away from the interpreter, so the session dies instead of getting KeyboardInterrupt. The module's own interrupt handling, through python_interrupt.hpp, probably needs that signal too. I will add a process-wide switch, leave_signals_to_host, which forwards to a new interrupt_cleanup::leave_to_host. After it is called, remember registers nothing and installs no handler. A per-transaction option would not work as well: any transaction created without it would still install the handler, and the choice belongs to the host process as a whole. The header comment for OutputTransaction has to mention the exception.

The module init calls it right after setting the module's docstring, before any transaction exists. That ordering is the main edge case: if a handler is already installed, the switch does not remove it, so the header says to call it before the first transaction. Without the handler, an interrupted call fails by exception, and the transaction's destructor removes its temporary files and the folders it created, just as it does for any failed call. A test should send SIGINT during a long Model.save in Python and check three things: KeyboardInterrupt is raised, the session keeps running, and no temporary files are left behind. The CLI behaviour should also be checked to make sure it is unchanged.